Building the string-list iterator header as C++20 with clang produces -Wambiguous-reversed-operator warnings wherever code compares two non-const iterators, such as `it != list.end()` in an ordinary loop. This affects both the mutable and the const string-list iterator, and the feature-list iterator has the same problem. A project that treats warnings as errors cannot build under C++20. Comparing two mutable iterators, including against a temporary returned by a call, should compile without warnings in C++20. The results must stay the same, and subclasses that override the comparisons must still be honoured.

Each iterator class declares `operator==` and `operator!=` as virtual members taking a `const` reference, in two forms: one const-qualified and one not. When both operands are non-const, C++20 also tries the rewritten candidate with the operands swapped. For the non-const member, the forward call binds the left operand exactly and the right one with an added const. The reversed call does the opposite. Neither candidate is better than the other, so the comparison is ambiguous. Clang warns about this and then picks one.

My fix is to add overloads whose parameter is a plain non-const lvalue reference, plus one that takes an rvalue reference for temporaries. With these, the forward call is an exact match on both sides. The reversed form is no better, so the tie-breaker picks the non-rewritten call. The overloads are non-virtual inline members. Each one only casts its argument to `const` and calls the existing operator, so for a non-const `this` it lands on the non-const virtual overload. This keeps subclass overrides working and cannot recurse, because a const reference cannot bind the new parameter type. I prefer this to changing or removing the existing virtual signatures, which would break derived classes that override them. It also avoids an out-of-class symmetric operator, which would not go through the virtual dispatch.

Some cases need checking. A comparison between an lvalue and a temporary must pick the rvalue overload. Comparisons involving a const operand must still reach the const-qualified virtual operator. Any derived class that declares its own `operator==` hides these new names, so those classes probably need a look. The feature-list iterator gets the same four overloads.

A test should compile under C++20 with the ambiguity warning treated as an error. It should compare two non-const iterators, an iterator against `end()`, and a const iterator against a temporary. It should also check that the equal and unequal results are unchanged.